APPROACH REF currently shows the destination runway and approach name as soon as an approach or runway is picked on the ARRIVALS page. Those picks are only tentative until EXEC, so the reference page can show an approach that is not in the active route, or go out of step with what the route actually holds. APPROACH REF should instead show the approach and runway that were matched to the route when it was executed. The ARRIVALS page keeps marking its own tentative pick, and the tests should check both behaviours.

Today the arrivals code keeps two globals, selected_approach_index and selected_arrival_runway_index. choose_approach sets the first and calls note_arrival_runway, which scans the destination's runway table for applied_arrival_runway and stores the match in the second. choose_runway does the same when arr_runway_chosen is 1. The APPROACH REF runway_rows function reads both indices directly: the runway from destination.runways and the approach name from approach_fix_list. So the reference page follows the ARRIVALS scratch selection, not the executed route. That is the cause of the mismatch. One global is doing two jobs: marking the ARRIVALS list entry and feeding APPROACH REF.

I want to split those jobs. The ARRIVALS list marker becomes approach_list_choice, which only choose_approach sets. note_arrival_runway and its call sites go away. APPROACH REF reads approach_record_index and approach_runway_index instead. These are the approach and runway that EXEC matches to the route, probably declared with the route plan, which is why that header replaces arrival_page_state.h. The approach index now points into destination.approaches, not approach_fix_list, so the bounds check uses destination.approaches.count() and the name comes from second_text. I could keep note_arrival_runway and call it at EXEC time. But the route code already resolves the approach record and runway, so keeping a second lookup tied to ARRIVALS state would just bring back the coupling.

Edge cases: either index can be 0 or out of range. runway_rows still returns early when neither is valid, falls back to kNoRunway, and prints "---" for the name. The arrivals-without-approaches test loses its check on the runway index, because picking a runway on ARRIVALS no longer writes anything APPROACH REF reads. That test still checks sel_arrival_runway.

In the test fixture, the reset moves to approach_list_choice, approach_record_index and approach_runway_index. loaded_origin_ident and loaded_destination_ident are set to KSEA and KPDX, probably so EXEC-style route matching treats the fixture airports as loaded. The approach-ref test now calls reset_active_route_state() before drawing APPROACH REF, to stand in for EXEC, and then expects "KPDX 10R" and " I10R 10R". The STAR selection steps move after the APPROACH REF check, so they run once the route state is settled. The test then switches back to kPageArrivals for them. I also want to pin that R1 on sub-page 2 picks runway entry 3 without choosing an approach, by checking arr_runway_index.